The row index is an order-statistic tree whose nodes hold both the row's own data and the tree pointers: left, right, parent, subtree size and priority. Every walk, whether finding a row's place, looking up the row at a place, stepping to the next row, inserting or erasing, strides through whole rows and pulls row data into cache that it never reads. With many rows this makes scrolling and page updates slower than they need to be. Tree operations should touch only tree data. Row order, ids and the public accessors must behave exactly as they do now.

The tree is a treap kept in one vector of `Node`. Each `Node` carries the row fields, such as `written`, `entered`, `invited` and whatever sits above them, and also the five link fields. `PlaceOf`, `At` and `Next` climb or descend through `nodes[...]` and read only `left`, `right`, `parent` and `size`. `InsertAbove`, `Split`, `Merge` and `RotateUp` also touch only links and `priority`, and `Erase` touches the erased row only to reset it. The row payload is dead weight on every step, and each hop probably lands on a different cache line because a `Node` is wide.

I plan to pull the link fields out into their own small struct with five `uint32_t` members, kept in a second vector indexed by the same id. Rows stay in the other vector, and `operator[]` keeps returning a row by id, so callers keep their ids. I considered just moving the link fields to the front of `Node`. That does not shrink the stride between nodes, though, so a walk still hops across wide records. Holding rows behind pointers would add an indirection and an allocation per row. Parallel vectors sharing an index are the smallest step that makes the walks dense.

The bookkeeping has to stay in lockstep. `Clear` must empty both vectors. `New` must build a fresh link record with all three pointers at `kNil`, size 1 and a new priority. It pushes onto both vectors when no slot is free, and it overwrites both when it reuses an id from `free`. That reuse path matters: `Erase` resets only the row to `Node{}`, so the freed id's link record goes stale. That is harmless only because `New` always rewrites it before the id comes back into use. `Size` reads from the link vector, and `Update` and `Split` take references into the link vector. Those references stay valid because the recursion never grows either vector.

Some code outside these hunks may read or write `left`, `right`, `parent`, `size` or `priority` through `operator[]`, or build a `Node` with those fields set. Once the fields leave `Node`, that code stops compiling, so I need to search for it and look at each use. Code that only reads row fields is unaffected. The new struct can be private because nothing outside needs it. Its declaration may come after the member functions that use it, since member function bodies see the whole class.

The behaviour is otherwise meant to be identical. The priority sequence from `NextPriority` is still drawn once per `New`, so the same operation sequence gives the same tree shape. `InsertAbove` still walks to the leftmost node when `below` is `kNil`, and `Append` still splits at `Count()` and clears the new root's parent. `Count` still reads the root's size.

A test should drive a random mix of `InsertAbove`, `Append` and `Erase` against a plain reference vector of ids. After each step it checks that walking `Next` from `At(0)` reproduces the reference order, that `At(PlaceOf(id))` returns `id` for every live row, and that `Count` matches. It should also erase and then create rows to exercise id reuse, confirming that a reused id starts as a lone node with correct size and parent. It should call `Clear` mid-run and then rebuild.